Movie surfaces (LT_VIDEO) cannot play anything yet: the video class is only a stub that reports its compo type. The movie stop and media play commands need a real movie object to act on, with sound, movies and timers driven by the running game's media system, and silent when there is none.

Today TZunoVideo sits in this shared images header as an empty subclass of TZunoCustomImage whose only member is GetCompoType returning LT_VIDEO. Playback needs state, a link to the registry's media source, and hooks that TComMovieStop and TComMediaPlay can call. Growing all of that inside a header that is otherwise about pictures, tiles and thumbnails would pull media dependencies into every image user. So I am moving the class into its own TZunoVideo.h, leaving a pointer in the header comment, and adding that include wherever the object types are gathered. It probably still derives from TZunoCustomImage and keeps LT_VIDEO.

Alongside this, the base list gets a MediaSource pointer that the game runner sets in startMedia and clears in stopMedia before the media system is reset, so a null source must mean silence, not a crash. TComMovieStop caches FTarget, which LoadState clears so the target is looked up by name again after a load. Tests should pin the compo type, null-source behaviour, and re-resolution after loading a saved state.